When the machine wakes from sleep or its network comes back, the agent keeps waiting on a poll that was held before the connection dropped. It only notices new print jobs once that poll times out. The agent should react to the network's return at once by cutting the held poll and polling again. It should not do this while paused, while quitting, or while no loop is running.

The supervisor's transition table decides every action from a model and an event. Today no event stands for "the network is back", so a sleep/wake cycle leaves the print loop parked on a stale poll. I am adding a `networkBack` event and a `wakeLoop` action. The transition emits `wakeLoop` only when the state is running and `loopActive` is set. In paused or quitting it emits nothing, because there is no loop to wake, or the loop is ending anyway. `wakeLoop` has to be immediate, like `cancelLoop` and `checkUpdates`. The loop thread is the one blocked in the poll, so it cannot be the one to cut it. The caller must do it, probably by posting to a signal that the loop watches. In `execute` the new action then falls through with the other immediate kinds.

In the table test I'll add three rows: running with the loop active gives exactly `{wakeLoop}` and the state stays running; paused gives no actions; quitting while running gives no actions. The test of what the actions carry should list `wakeLoop` among the immediate kinds, so a later edit to `immediate()` cannot silently push it onto the loop thread.